On the interpolator object, `help()` and `inspect.signature` give wrong information for `__copy__` and `__deepcopy__`. Both reuse the `copy()` docstring, so they report the signature and text of `copy`. Each dunder should document its own signature, and `__deepcopy__` should show that it takes `memo`. The other extension types need the same cleanup.

Right now both `__copy__` and `__deepcopy__` in `interpolator_object_methods` point at `interpolator_object_copy_doc`. CPython takes `__text_signature__` from the part of the docstring before the `--` marker. If that docstring opens with a `copy(...)` signature line, which is probably the case, the dunders inherit a signature that is wrong for them. For `__deepcopy__` this is worse, because it is METH_O and takes a positional `memo`. I want to give each one its own short inline docstring: `__copy__($self)` and `__deepcopy__($self, memo, /)`, each followed by a line saying it copies the object as `copy()` does. I do not want to write a new shared doc constant. Inline strings let the same text sit in every type's method table.

Other modules follow the same pattern: properties and expression reuse the `copy()` docstring, while pole_residue_matrix, smatrix and the templated Tables give their dunders no docstring. Several of those have a METH_VARARGS | METH_KEYWORDS `__deepcopy__`, and a `memo, /` signature would not match them. I leave those alone for now. A test should check that `inspect.signature` on the interpolator's `__deepcopy__` gives `(memo, /)` and on `__copy__` gives `()`. It should also check that `copy.copy` and `copy.deepcopy` still work.